Scanning a large table with isDeleted alone (for example, counting or skipping deleted records without decoding them) leaves every page it touched resident in our process, so memory use grows with file size. Reading records already hands those pages back periodically. isDeleted should behave the same way: a full pass over a big file should stay within a bounded resident footprint, and it should still report the deletion flag correctly for every record.

Table::read already counts each record it reads in place from the map and calls view.releaseResident once about residentReadBytes worth of records have gone by. The max(1, …) keeps the threshold at one when a record is longer than that budget. isDeleted, however, takes d->recordBytes(recno)[0] and never touches mappedReads, so a loop built on it accumulates mapped pages without limit. I don't want isDeleted to go through read(): that would move current, inPlace and recno, and it is a const query. So I'll move the counting into a small helper that takes the Impl and is shared by read and isDeleted. Both then advance the same counter, and a mixed scan releases at the same pace as a pure read scan.

In isDeleted I'll ask mappedRecord for the bytes first. When it returns null, which probably happens for records not yet flushed to the map, I'll fall back to recordBytesSlow and count nothing, as read does. Only in-place hits count toward a release. I still need to check that d is reachable as non-const from this const method. A test should run isDeleted over many times the release threshold and confirm resident memory stays bounded. It should also confirm the flag is right both for mapped records and for records appended but not flushed, and across a release in the middle of a scan.